drumrender only plays through VST 2.4 instruments today. I want it to render through an LV2 instrument too. The plug-in should be named by its bundle folder or by its URI found on LV2_PATH. LV2 presets should be usable before playing, and LV2 control ports should be settable by symbol as well as by index. When no MIDI file is given, the demo pattern should still pick notes that suit the plug-in. VST-only options such as programs and chunks should give a clear error for an LV2 plug-in, and the reverse should hold too, instead of silently doing nothing.

Right now `run` does everything for one plug-in kind. It parses options and builds a `PluginHost`. It loads the library and checks `effect.numOutputs`. Then it applies `--program`, `--chunk`, the `--set` pairs and `--save-chunk`. After that it builds the schedule, where the demo pattern comes from `DemoPattern::notesFor(host)`. It renders each block with `host.sendMidi` and `host.renderStereo`, and ends with `mainsChanged(false)` and `close()`. `Options::settings` is a vector of index/value pairs. Nothing in this path can reach an LV2 plug-in, and a `--set` target that isn't a plain integer is rejected.

I'll put the LV2 side behind an `Lv2Instrument` class built on lilv. It offers `namesLv2`, `load(path-or-uri, rate, block, error)`, `applyPreset`, `controlIndex(symbol)`, `controlCount`, `control`, `setControl`, `uri` and `render(events, left, right, frames)`. `run` then only decides which backend to use and calls it per block. I'd rather pull the current VST preparation out of `run` into a `setUpVst` and add a matching `setUpLv2`. Each returns 0 or an exit status after `fail`. I considered a common abstract interface over both hosts, but the VST path relies on `AEffect` details, so a plain `lv2` flag keeps the VST path unchanged. The two setup functions and the branches in the render loop and the shutdown are all the split needs.

`--set` has to accept either form. I'll replace the pair with a small `Setting` holding an index, a symbol and a value. The target counts as a symbol when it is non-empty, starts with a letter or underscore, and holds only alphanumerics and underscores. That matches LV2 port symbols and never matches a decimal index. Anything else still goes through `parseInt` with the same 0 to 1<<20 bounds. The error message now mentions SYMBOL=VALUE. The value check stays at 0 to 1, with -0 folded to 0.

Cross-use of options needs explicit refusals. For a VST library, `--preset` fails and a symbolic `--set` fails with a note that VST parameters go by index. For LV2, `--program`, `--chunk` or `--save-chunk` fail before loading, pointing at `--preset` and chunk2lv2. An unknown symbol fails with the plug-in's URI. An index at or past `controlCount()` fails the same way the VST numParams check does. Order matters: the preset goes first and the settings after, so a `--set` overrides a preset value. `--preset` must join the `withValue` table. The usage text should say which options belong to which format.

The demo pattern can no longer take the host itself. For LV2 I'll collect the current control values after the preset and settings, then call a `notesFor(uri, controls)` overload. That overload and the `Lv2Instrument` sources need adding elsewhere, along with build changes to link lilv. Both `PluginHost` and `Lv2Instrument` are constructed in `run` regardless of which one is used. That is probably harmless, but the default constructors should be checked. The LV2 render call gets the block's events even when there are none, since it likely has to clear its atom sequence each cycle. VST teardown stays inside the `!lv2` branch. LV2 cleanup probably happens in the destructor, which needs a look.

Tests should cover the parsing first. "v1_pitch=0.3" becomes a symbol setting, "4=0.5" an index setting, and "4x=0.5", "=0.5" and "1a=0.5" are rejected. `--preset` must be accepted as taking a value. The mismatch errors need checks both ways: preset or symbol against a VST plug-in, program or chunk against LV2. If an LV2 test instrument is available, render through it. Check that a preset plus an overriding `--set` produces the expected control value, and that events land at their frames as they do for VST.